The script editor's main window only lets me add and edit some kinds of lines. Choosing Conditional, Random load, Constant, Comment or Load in the line-type chooser and pressing "Ajouter" does nothing useful. Editing an existing comment, constant, load, random-load or conditional line does not open an editor either. These are ordinary parts of a script, so today they cannot be written from the editor. I want each of these kinds to be addable and editable like the others. The conditional editor also needs its symbol list ready when the window opens.

Right now Ajouter_Click sets add from ins and switches on the chosen caption. It has branches for Rule and the kinds that already work, but none for Conditional, RandomLoad, Constant, Comment or Load. Command3_Click sets EditMod::EditingLine and switches on the row's LineKind. It handles Act and a few others, but not CommN, CommE, Const, Load, RLoad or Prep. Form_Load loads the catalogues in a fixed order starting with Acts. Nothing loads or fills the preprocessor symbol catalogue, so a conditional editor would have an empty symbol chooser.

The dialogs fall into two groups, and I follow the pattern each one's lifetime suggests. AddPrepross, AddConst and AddComm are long-lived singletons reached through instance(). They reset a confirm flag on activation, and the main window builds the line from their fields after exec(). That matches how Rule and Act already work, so I add AddConditionalLine, AddConstantLine and AddCommentLine next to AddActionLine and AddBlankLine. Each reads the dialog and calls placeRow or insertRow with the right colour and LineKind. AddLoad and AddRandomLoad are built fresh with this as parent and given the add flag. They place or rewrite their row themselves; AddLoad does it through EditorSupport::rewriteOrPlace. So here I only construct the dialog, set add and exec().

Comments need placement logic. The dialog offers three positions: after the selected row, at the end of the list, or at the end of the selected row. The first and third only make sense with a selection. Before exec() I enable Option1 and Option3 only when selectedPosition() is above zero. I check Option3 when there is a selection and we are inserting rather than appending, and Option2 otherwise. AddCommentLine maps the checked option to a Placement::CommentChoice and asks Placement::comment for the target row. It inserts with Colours::CommentEdited only if the returned pos is positive, so a placement that cannot be made is simply dropped.

Editing needs care, because the dialogs treat EditingLine in different ways. AddComm and AddConst write the selected row themselves through setSelectedRowText when editing, so Command3_Click just runs them. AddComm strips the end-of-line prefix from a CommE row while editing and puts it back on save. AddLoad and AddRandomLoad read the selected row in their constructor. The conditional editor does not write the row. Instead, AddConditionalLine stores the built text in EditMod::EditedLineText when EditingLine is set, and Command3_Click then copies it into the row at pos. AddConditionalLine also reselects the position that was selected before. On insertion the new row takes that position, so the new line ends up selected.

Outside these handlers, Form_Load must call Prepross::LoadSymbols and Prepross::FillSymbolChooser before the other catalogues. Catalogues::clearProblems runs first, so symbol problems are collected with the rest. The new dialog headers and QLineEdit/QRadioButton have to be included, since I touch Text1, Option1 and the rest directly. The LineText::conditional and LineText::constant builders and Placement::comment are probably in shared line-building code, and I need to check that their signatures match these calls.

Tests should pin down several things. Each comment choice should land at the expected row, with and without a selection. Appending with no selection should default to end of list. A cancelled dialog should add nothing. Editing a Prep row should replace its text at the same position and not insert a new row. Editing a CommE row should round-trip its prefix. The symbol chooser should be filled right after Form_Load.